Pieces of a frame that qzrender renders apart (with --tiles or --region) cannot yet be put back into one image that matches a single full-frame run. Writing the assembled frame today means holding the whole image in memory. The files also carry no time stamp, and nothing in a piece says which tile it is or what command renders it again. I want the frame assembled without holding it all in memory. Time stamps should be reproducible under SOURCE_DATE_EPOCH. Each piece should record its own identity, and none of that should end up in the finished frame.

The header today offers only writeImage, which takes a complete Image. ImageMetadata carries the scene, shader, parameters and sample count, and nothing else. lookBytes turns the whole pixel vector into 8-bit bytes, colour through the sRGB curve and alpha linear, in a single pass. For a new assembler that reads pieces and writes the frame, that means allocating the full frame of floats, which is what I want to avoid for large frames.

I'll add a streamed form. It has the frame's width, height and channels, a callback that fills a band of rows counted from the region's top, and a band size that defaults to 64 rows. The module request grows a rows callback, a context and a band size, so the interface version goes from 2 to 3. That way a leftover module fails with a message. I'm choosing a callback and not a stream or iterator object because it fits the C record the module already takes. It also lets the pull side throw a runtime_error, which the writer turns into the module's errorText. PFM is left out of streaming because its rows run from the bottom up; streamsFormat says so. The per-value encoding in lookBytes moves into a helper so that a band encodes the same way the whole image does. That keeps streamed PNGs byte-identical.

The metadata gains dateTime, for EXR and TIFF, and pieceAttributes, for EXR and PNG only. pieceAttributes describe one piece and must never reach the assembled frame. imageDateTime reads a non-empty SOURCE_DATE_EPOCH as non-negative whole seconds in UTC, throws on anything else, and otherwise uses local time. It relies on gmtime/localtime's shared result, so it has to be called before threads start. Tests should pin down four things. The streamed output must equal writeImage's output byte for byte, including when the height is not a multiple of the band size. A bad SOURCE_DATE_EPOCH must be rejected. A fixed epoch must give a fixed stamp. Piece attributes must stay out of the assembled frame.